Several tests pin down incidental presentation details beyond the behaviour they are named for. One model test checks read-only flags and empty row headers. The marks test checks the mark background and re-sorting by size. Window tests check the sort label, the save filter, the options tab order and the toolbar key sequence. The tests should assert only what their names promise, so unrelated layout or wording changes stop breaking them.

In the RecordSetModel tests, CellsShowStoredTextAndFormattedSizesUnderTheirHeaders also asserts that cell (0,0) is not editable and that vertical header 1 is empty. MarksFollowBookmarksAndAreDroppedWhenTheTableCloses toggles row 0 and checks for a BackgroundRole colour. It then sorts by "Field7 Desc" and expects the mark to move to row 2, before closing and rebuilding the table. I keep the cell-text and number-format checks. For marks, I keep only the close path and rename the test to MarksAreDroppedWhenTheTableCloses. A short comment notes that marks following a sort are guarded with the grid, which probably already covers the bookmark case. I still need to confirm that, so the coverage does not simply vanish.

The same trimming applies in other suites. I drop the lblSortType text checks in the print and display tests, while the report captions and checked sort items stay. I drop the "Tarvolo Files (*.trv)" filter check in the save-as test, the focus-chain walk in the options-dialog test, and the toolbar key-order string, which means removing the keys list and "AndTheKeysInOrder" from that test's name. What remains should still pin each test's stated behaviour: formatted cells, marks cleared on close, sort state, the dated file name and folder, and distinct action names.